When recording fails, the recording indicator in the status bar shows the whole failure message, however long it is. It then grows and pushes the other status panes aside. The indicator should stay at a bounded width, with its text cut off where it no longer fits. The full message should still be available when the user hovers over the indicator.

Right now SetRecordingStatus passes the caller's text directly to recording_->setText and also sets the same text as the tooltip. A short status like "recording" is harmless. A failure description can run long, though, and the label widens to fit all of it, squeezing the panes beside it in the status bar. The tooltip already holds the full text. That means the label itself can safely show a shortened copy.

I'll elide the visible text with QFontMetrics built from the label's own font, using Qt::ElideRight at a fixed width limit that I'll define as a constant next to kStatusPanePadding. The tooltip keeps the unmodified text. I prefer this to setMaximumWidth on the label. A maximum width would clip the text without any ellipsis, and the user couldn't tell that anything is missing. Text that already fits comes back from elidedText unchanged, so short statuses behave the same. The empty-text branch returns early and never reaches the elision. A test should pass a very long message and check two things: the label text ends in an ellipsis and measures no wider than the limit, and the tooltip equals the original text.